The item value tests split one behaviour across two tests. The pricing test covers hero price factor, material, blessing and affixes. A separate test only checks that a value never goes below zero and that an out-of-range suffix adds nothing. The non-negative floor is part of how prices work, so it belongs with the pricing checks. Fold it into the main pricing test, with a name that says so, and keep the same assertions.

Right now PriceScalesByHeroMaterialBlessingAndAffixes walks one short sword through blessings, affixes and price factors. It ends with price_factor at 0.5 and expects 3 × (54 + 60). NegativeValuesAreNothing then builds its own sword from Item(tt::kShortSword, 4). Suffix 1 should give 2 × 90 − 500, which has to clamp to 0. Suffix 150 is past the end of the affix list and should give 360. This matches the wider tidy-up in the other test files, where pairs of closely related tests become one test whose name covers both, such as the pile and floor-stack limits and the damaged-save checks.

When I merge them, the main pitfall is the state left behind. The earlier part leaves hero.price_factor at 0.5, so I reset it to 1.0f before the negative-value checks. Otherwise 360 and the zero case would be priced at the wrong factor. I also need a second item, called four, because the sword variable is already taken and carries affixes. The test should still pin both numbers exactly: 0 for the would-be negative price and 360 for the ignored out-of-range suffix. The name gains AndIsNeverNegative so it still says what is covered.